When the device simulator runs with request logging on, its log grows without bound on long runs, even though the printing loop only needs the entries it has not yet printed. The simulator should let a caller take the logged requests out of the log so that memory stays bounded. The request count should still cover every handled request.

Today the simulator's main loop copies the whole log through `Log()` every 200 ms and keeps a `printed` index to skip what it has already printed. The log only grows, so on a long run each poll copies more and more. I'll add a `TakeLog()` to `DeviceSimulator`. It swaps the log out for an empty vector while holding the mutex and returns what it held. `ClearLog` won't do here, because it also resets `m_requestCount`, and calling `Log()` and then clearing would let requests slip through between the two calls.

`RequestCount()` has to be left untouched by a take. The main loop then just prints whatever it takes, and the `printed` index goes away. The test should pin down four things. A take returns everything logged so far. The log is empty right after it. A later take holds only the new request, with the right label. The count keeps accumulating until `ClearLog` resets it.